The test catalogue and the DiscTracks tests use real songs, real artists and real karaoke brand names, such as "Crazy" by Patsy Cline on a "Sound Choice" disc SC1001. Test data should not carry real titles, performers or trade names. I want the whole shared fixture and every test that uses it to switch to invented titles, artists, brands and disc ids. The tests must still check exactly the same behaviour: ordering, letter-case matching, same title by different artists, and disc ids stored in mixed case.

The DiscTracks tests open discs by id and brand and compare the heading, the track column and the row colours against the shared catalogue. Each test names catalogue entries directly. They open "SC1001" / "Sound Choice" and expect "Crazy", "Jolene", "Hello". They seed the SongBook with listings such as "Imagine" by John Lennon on ZM4004, "JOLENE" by "dolly parton", or "Crazy" by Patsy Cline. The Mixed disc checks "Born to Run", "Respect" and "Roxanne". All of these are real recordings and real brand names. That is the reason for the change: the fixture and these expectations need invented data.

The catalogue is shared. Its track table and brand array sit in the fixture header, and FastFind and BrowseMaster read the same data, so I can't rename things in this file alone. I plan a consistent mapping. SC1001 "Sound Choice" becomes SV1001 "Sunvale Sing". CB2002 "Chartbuster" becomes CW2002 "Chartwell". PS3003 "Pocket Songs" becomes PK3003 "Pocketone". ZM4004 "Zoom" becomes ZP4004 "Zephyr". "Mixed" and "Fillers" keep their names. The titles become Cranberry, Jasper Moon, Hollow Bells, Ivory Lane and so on, and the artists get similar made-up names. Each test here then changes only its literals, never its logic.

The harder part is that the tests depend on the shape of the data, not just on its spelling. The replacements must keep every property a test relies on. "Cranberry" has to appear as "Cranberry", "CRANBERRY" and "cranberry" as track 1 on three discs, all by the same artist except one. It also has to appear as track 2 on ZP4004 by a different artist. That keeps the any-case search and the check that a disc with the title only as track 2 is not listed. "Jasper Moon" has to be a track-2-only title, so a search on it finds no disc. Alphabetical order has to hold too. "Amber Lanterns", "Bakery Love", "Borrowed Run" and "Cranberry" must sort first, as Africa, Baby Love, Born to Run and Crazy did. "Hollow Bells" must be the first title after "Cranberry Train", as "Hello" was after "Crazy Train". The MX5005 tracks keep their three disc-id spellings, so the every-case listing test still means something.

For this file the edits follow from that mapping. The first test seeds "Ivory Lane" / "Jon Lenard" on ZP4004. It expects the heading "Sunvale Sing - SV1001" and the tracks Cranberry, Jasper Moon, Hollow Bells. The red-marking test seeds "JASPER MOON" / "della pruett" and "Hollow Bells" / "Lonnie Ridge" on XX9999. Jasper Moon still turns red through a case-insensitive match, and Hollow Bells stays plain because the artist differs from "Adela Voss". The caller-SongBook test seeds "Cranberry" / "Peggy Corran" alongside "Zebra". Zebra, the XX ids, "Shelf 2" and the counts stay as they are.

I could also give the catalogue named constants so the tests don't repeat the strings. But that reshapes the tests, and a plain rename is easier to review against the header comment. I'll update that comment too, including the line saying sTitle stores "Cranberry" for all three spellings.

The tests should keep pinning down what they did before: the heading format, the track order and numbering, plain rows when nothing matches, the inactive legend and its message without a SongBook, case-insensitive red marking keyed on title and artist, listing of every disc-id case, record keys that only reload, and the caller's SongBook state being restored. If a replacement name broke one of these, for example by sorting differently, the expectation would fail rather than quietly pass, so the suite catches a mistake in the renaming.